A direct cut today only copies packets, so a clip can start or end only where the source allows. It cannot land on the exact picture the user picked. Users want to choose exact cuts as part of a direct cut. The cut should then hold every picture of the chosen span and no other, with the ends close to the source's pictures, the copied middle unchanged, and the sound kept with the picture. The choice needs its own label in every language, and the dialog should remember it between sessions.

The language key list is built section by section with AddSection. Each key is tagged kKept or kDialogOnly, which probably decides whether the key is kept in the general table or read only by a dialog. The file-info dialog is getting a checkbox for exact cuts under the direct-cut radio button. It reads its caption with LanguageText(language, "JIEMIAN", "jqjq"). Right now no "jqjq" key is listed under JIEMIAN, so the caption would have nothing to resolve. The list probably also drives how language files are loaded or checked.

I'm adding "jqjq" to JIEMIAN as kDialogOnly, because only the dialog reads it, the same as the other dialog captions such as "ksjq1" and "kshb". I'm also adding "jqjqbx" as kKept to the section just above, the one holding "mlbcz" and "xsrwjm", for a message tied to exact cuts. It should be reachable outside the dialog, like the cut result messages "jqcg" and "jqsb". I'm putting both at the end of their sections under an "Exact cuts" comment, so the existing keys stay as they are. Whatever reads the key list, and each shipped language file, still needs checking so both new keys have text there.

A test should check that both keys are in the list under the right section and with the right tag. It should also check that the dialog caption resolves to real text and not an empty fallback. The cut behaviour itself is covered by the separate exact-cut tests.